The script interpreter reaches into the entire application core. It takes the whole core, reads the current device name straight from a public field, asks the core's config for the script timeout, routes ShowMessage through the core's prompter, and writes run errors to the log with a bare number for the severity. Because of this, scripts cannot be checked or run without building the full application core, and the script code is tied to the core's internals. Scripts should depend only on the few services they actually use, so they can be tested and reused on their own.

Today TInterpreter is built around an ApplicationCore reference. Check and Run each construct a ScriptRun from that core. Run reads m_core.CurrentDeviceName, a plain public field. It takes the ScriptTimeout var from m_core.config().Vars(). On a failed execute it calls m_core.WriteLog(2, …). The ShowMessage routine goes through run.core().prompter(). CheckScript also takes the core. So the interpreter sees everything the core owns, while it only needs a prompter, the device name, a config to read ScriptTimeout from, and a log sink.

I want the interpreter to depend on a narrow host interface, which I'll call ScriptHost. It offers prompter(), currentDeviceName(), scriptConfig() and WriteLog. The core already inherits DispatchHost for event dispatch, and CameraSession is being moved onto a CameraSessionHost in the same way. A third host interface fits that pattern. Another option is to pass the four pieces into the constructor one by one. That would turn the device name into a snapshot taken when the interpreter is built. With a host interface, Run still reads the name at the moment it runs, as it does now.

The error log call changes too. The bare 2 becomes LogKind::Error. CameraSession's matching call moves from 1 to LogKind::Notice, so I expect 2 to map to Error. I need to check the LogKind definition to make sure the numbering still lines up and the log window keeps showing script errors as errors. I also name the accessor scriptConfig() rather than config(). The core already has a non-virtual config(), and one function serving two roles would be confusing when the core is the host.

Other code has to follow. ScriptRun must take a ScriptHost and expose host() instead of core(). Its application, file and image objects probably call into the core as well, so those need a look, and any calls they make have to be on ScriptHost. ApplicationCore must inherit ScriptHost and implement the accessors. Callers of CheckScript and TInterpreter pass the core, which should still convert to the host reference without edits. interpreter.h must drop the core from its interface. This source file now includes script_host.h instead of application_core.h.

A test should build a small fake ScriptHost with no ApplicationCore. It should check three things. CheckScript accepts a script that calls ShowMessage and uses DeviceName. Run hands the host's currentDeviceName() to the script. A runtime error produces exactly one WriteLog call with LogKind::Error and the run-error prefix, with Run returning RunFailed. A second case should check that a ScriptTimeout value from the host's scriptConfig() is what limits a looping script.